The "Осмотр местности: В школе" window opens as an empty frame. It has the right title and size, but no picture, no heading and no buttons, so a player who stays at school has nothing to do there. It should work like the other location screens, such as the one outside school.

It needs the school background and the "what shall we do" heading. It needs the six choices: go to the canteen, sell the solutions book, use the mobile, talk to a girl from class, do nothing, and run away from the lesson. Each choice should have its familiar outcome, including the chance-based selling and running away.

Right now TForm6's constructor only passes the title, the 549×397 size and the no-close-box frame to TGameWindow, and nothing else. The window has no widgets and no slots. Nothing can close it from inside, because there is no close box and no "do nothing" button. The school branch of the day is effectively dead.

I'll build it the same way as the sibling location screens. AddLocationBackground with the in-school art, and MakeLocationHeading for Label1. Six buttons from MakeMenuButton at a shared 161×33 size, laid out in a 2×3 grid at the bottom of a vertical layout. The helpers already give the look the other screens use, so I won't style QPushButtons by hand here. "Ничего не делать" gets the extra true flag, which probably marks it as the default button, as on the outside screen.

The actions mostly go through existing pieces rather than copying logic. The canteen (TForm10) opens through ShowWithCopies, mapping Field::Money and Field::Satiety to its moneyLabel and satietyLabel, the same way the supermarket hands values to the food department. The phone and the girl both run the shared PhoneAction and GirlsAction helpers, which the outside screen also uses for its phone button. "Ничего не делать" just closes with ModalResult::Ok.

Selling the book needs care at the edges. If Field::HasGdz is not exactly "Да", the player gets the "you don't even have it" message and nothing else happens. Otherwise only Random(5) == 0 succeeds, which is probably one time in five. A failure shows the nobody-wanted-it message. A success opens form16 modally.

Running away uses Random(3) != 0 to refuse. The refusal shows one of five lines picked with Random(5). I'll put those lines in a const array of five char pointers, declared extern in the header so the count stays tied to the index. This is only in range if Random(n) returns values from 0 to n−1, which I should confirm. On success the outside screen, form5, opens modally. When it returns, a further one-in-three roll shows the class teacher's question and the authority message, and subtracts 1 from Field::Authority. The header also needs the QLabel and QPushButton members and the six click slots, which means forward declarations and including array.

Tests should check a few things. Without the book, form16 is never shown and the warning appears. Authority drops by exactly 1, and only on the run-away path after returning from form5. A refusal never leaves the school window. "Ничего не делать" closes with Ok. The canteen receives the current money and satiety values and writes them back. I should also check that the school screen opening form5 and form5's own flows don't get in each other's way when they are stacked modally.